The chat receiver decides whether an incoming message counts as shown from a view of the window that is only refreshed on a timer tick. Right after a conversation page is shown or hidden, it can answer from the old view. It should always answer from the window's current state, so a message is only marked read while its chat is actually on screen.

Today ShowCommPage switches the page, scrolls the chats to the end and enables TimerMsgListQueue when Frame32 is the one shown, then logs the action. HideFrame32 calls HideCommPage, disables the timer and hides Form_Search. Neither step tells the receiver anything. Its view is probably refreshed only on a later tick, so for a short gap it keeps answering "shown" (code 11) for a page that is gone, or misses one that just appeared. I could shorten the tick, but that only narrows the gap. Publishing at the moment of change closes it. So I call PublishChatView at the end of ShowCommPage, before LogAction, which covers every page n. I also call it in HideFrame32 right after the timer is disabled.

The conversation wiring elsewhere also needs hooks: ChatViewChanged and LeavingLiveChat, so that opening another partner publishes as well. A shell test should pin down three cases. A message answered 11 stays in its sender's chat and is archived as read, even if another partner is opened afterwards. A message that arrives after the switch gets 13 and waits in the unread list. Neither case draws the message into the other partner's chat.